A device call is supposed to give up after DeviceRequestTimeoutMs(). But if the host is slow to accept the request, the time spent handing it over is not counted, so the caller can wait well past that limit. The whole call, sending included, should stay within the timeout.

Today `Call` submits the request and only then starts `future.wait_for(DeviceRequestTimeoutMs())`. The clock therefore starts after `client->Submit` returns. Submit sends on the calling thread. When the host stops reading, that send can block for a while, probably up to the client's own send limit. That delay is added on top of the full answer timeout, so the documented bound is not a real bound. The fix is to fix one deadline from `steady_clock::now()` before building the promise and submitting. Then `wait_until(deadline)` replaces the relative wait. I could subtract the elapsed time from the timeout by hand, but an absolute deadline is simpler and cannot go negative. The client's `Call` takes the same approach.

Edge cases:
- If Submit uses up the whole budget, `wait_until` returns at once. `CancelAll` runs and `nullopt` comes back.
- If the completion already fired, for example an immediate not-connected completion, the future is ready. In that case `wait_until` still reports ready even though the deadline has passed, so the message is returned.

A test should use a host that never reads. It should check that `Call` returns nothing in roughly the timeout, not the send time plus the timeout.